Titles pulled from byte-mode (non-UTF-8) book text sometimes lose part of their first or last letter. Some letters, such as Cyrillic capital Er, are stored as two characters, and the second can look like a no-break space, so trimming cuts it off. Titles in the generated contents should keep their letters whole.

In MakeContentsFromTitles the title comes from HtmlFragmentToText1 or HtmlFragmentToText and is then trimmed with QString::trimmed(). That function also strips U+00A0. In byte text a UTF-8 letter is held as two characters, and the second byte (A0 for Cyrillic capital Er, D0 A0) reads as a no-break space. A title that ends in such a letter therefore loses half of it, and IsEmptyText then checks a damaged string. The fix is to trim only ASCII white space: tab through CR and the blank. I will use a shared TrimAsciiBlanks helper rather than TrimBlanks or a local lambda.

The same .trimmed() pattern appears at many other places that handle byte text, such as headings, bookmarks, file names and CleanName, so those call sites switch to the helper too. A test should pin down that leading and trailing ASCII blanks are removed, that a no-break space at either edge survives, and that all-blank and empty input both give an empty string. It should cover both the QString and the QStringView overloads.